Teachers export their marks from Excel or WPS, and those sheets often hold half marks such as "6.5", full-width "６.５", or marks with the unit written in, like "6.5分". Today the marks reader accepts only whole numbers (with an optional fraction of zeros), so one such sheet is rejected with "不是整数分数" and cannot be compared with the graded class. Half points and a trailing "分" should be read exactly, without rounding. Other fractions and words should still be refused, with a message that says what is accepted.

ReadMark folds full-width characters and then takes an optional sign and digits. It stops with false once the value passes the int32 maximum. It allows a '.' only when nothing but zeros follows it, and it requires the whole cell to be used up. So "8.0" passes and "3.5" fails. A trailing "分" also fails, because after the digits the cell is not finished. The RowReader reports the first bad cell as "第N题的“…”不是整数分数". TeacherMarks stores each mark as int32_t, with INT32_MIN meaning an empty cell.

I don't want a double here. A mark is either whole or half, and the comparison with the rules' scores sums and subtracts these values. So I'll count in half points: 6.5 becomes 13, using the HalfPoints type and ToHalfPoints from analysis/half_points.h. Digit accumulation keeps its existing guard on points, which stops past the int32 maximum. Doubling that value and adding a half can exceed int32, as with "2147483647.5", which is 4294967295 half points. So HalfPoints has to be wider, and kNoMark becomes the lowest HalfPoints value, which no mark can reach. The header comment should say that marks lie within ±2^31 points.

For the fraction I accept one '5' right after the point and then any run of zeros. That lets "6.5", "6.50" and "7.0" through. It refuses "3.25" and "3.05", because the '0' branch runs only after the optional '5' and then a '2' or a '5' is left over. ".5" still fails, because at least one digit must come before the point. For the unit, I convert "分" to GBK once and strip it if the folded text ends with it. I then trim spaces, so that "７．５ 分" works; the folding probably handles the full-width point, and a test should confirm it. Those GBK bytes could also be the tail of some other double-byte character. In that case the leading byte is left behind, and it is not a digit, so the cell still fails rather than being misread. A cell that is only "分" leaves no digits and also fails. The sign applies to the whole magnitude, so "-0.5" becomes -1 and "+1.5" becomes 3.

I'm renaming the accessor from mark() to half_points() rather than keeping the old name. Every caller that used to get points now gets a value twice as large, and a compile break forces each caller to be reviewed. AddRow's parameter and the storage vector take the same name. The comparison code converts ShownScore with ToHalfPoints before totalling, and its disagreement becomes a difference of half points. Whatever displays those totals or disagreements probably needs a look, to make sure it divides by two. The parser's header comment should list the accepted shapes.

The error text changes to "不是整数或半分（如 6 或 6.5）". That tells the teacher what is accepted, instead of mentioning only whole numbers.

Tests should cover these cases. Existing expectations double (10 becomes 20, -1 becomes -2). A new row covers "6.5", "６.５", "6.5分", "７．５ 分", "-0.5" and "2147483647.5". Another covers "6.50", "0.5", "8.0", "8分" and "+1.5", plus an empty cell that reads as none. The rejections should name "五分", "3.25", "3.05", ".5", a bare "分" and "99999999999", each with the new message.